The keyboard tests for the spin buttons write each button's step and direction into the case table by hand: every row carries a number saying what the first Up or Down does to the readout, and k is marked to go down first because it starts at its top. That repeats knowledge of the spin ranges that the program already holds. If a range or a starting value changes, these tests fail for the wrong reason or quietly check the wrong thing. The tests should take each spin button's step and limits from the same source as the program. Separately, a failed assertion inside a case's setup should stop that case rather than let it carry on.

Right now `SpinByKey` reads a hand-written `step` from each `SpinKeys` row. The sign of that number picks which key to press first, and its value is the expected change in the readout. Four rows say 1, and k says -10 because it starts at its maximum and can only go down. The accessible-actions suite, `SteppedAloud`, has the same arrangement in its own table. I want both to depend on the program's own range data, so I'll use `spin_range(window.form(), spin)`, which returns an optional `SpinRange` with `minimum`, `maximum` and `step`. The invariants checker is moving to that same source for its bounds.

The direction rule needs to be exact. The case comment says each case goes away from where the window starts and back, and that k goes down first because it starts at its top. So up-first holds when the readout before the first press is below `range->maximum`. Otherwise the test presses Down first and expects `before - step`. That matches what the k row encoded by hand, but now it follows the data. If a spin button ever starts at its minimum and that minimum equals its maximum, neither direction moves it. That range is degenerate, and I won't add special handling for it. I'll `ASSERT_TRUE(range.has_value())` so a spin button the range lookup doesn't know about fails clearly instead of dereferencing an empty optional. With the direction derived, the `step` field can be dropped from `SpinKeys`, and the rows shrink to a name, a spin button and a readout.

I also want to get rid of the three hand-written naming lambdas. Two of them turn an `id` string into a `std::string`, and one calls `case_name_of` on a `FocusStop`'s `control`. A shared callable, `testing::CaseName{}`, can name cases from a field called `name`, which probably works whether that field is a `const char*` or a `ControlName`; I should check how its header handles both. For this to work, `FocusStop::control`, `ButtonKey::id` and `SpinKeys::id` all become `name`, and the `PrintTo` overloads and the `GetParam()` uses follow the rename. The accessible file's `Stepper` gets the same rename so the suites stay consistent.

The setup helpers have a quieter problem. `ButtonByKey` calls `GetParam().arrange(window)` directly. Helpers like `sine_selected` use `ASSERT_FALSE`, and inside a void helper an `ASSERT_*` only returns from that helper. `sine_selected` also calls `n_stepped_up` the same way. If arrangement fails, the test still tabs, presses and checks, and reports confusing follow-on failures. Wrapping the `arrange` call in `ASSERT_NO_FATAL_FAILURE`, and doing the same for the nested `n_stepped_up` call, makes a setup failure end the case right there.

Besides the `<optional>` include, I need to add `spin_ranges.h` here. The case-name header probably comes in through `window_fixture.h` or another test header, since this file uses `testing::CaseName` without including it directly, and that needs checking. The comments that explain k's special direction should now describe the general rule.

To confirm the change, the same five spin cases (a0, b2, n, k, level) should pass under the same case names as before. k should go down by its real step and the others up. The readout should return to its starting value, and focus should stay on the spin button. If someone changes a range or a start value, the test should follow along without any edit to the table.